The test support code has two names for "give me a free port for a server to listen on". One is a thin loopback wrapper, and the other is the helper it forwards to. The soak tests, benchmarks and mosquitto broker fixture call the wrapper, so readers have to follow an extra hop to see what port they get. Retire the wrapper so every test and tool asks for a free server port the same way.

In the shared test helpers, FreeLoopbackPort is a one-line inline function commented "A loopback TCP port nobody listens on now". All it does is return test::FreeServerPort(). It adds no behaviour, only a second spelling. Callers are spread across this soak test file (the churn tests pick the OPC UA port from it), the write-flap soak and the mosquitto broker fixture. That fixture picks FPort and FTlsPort from it and picks them again on "Address already in use". The latency rig and the fanout benchmark also use it, spelling it zorvu::testing::FreeLoopbackPort. I could keep the wrapper and just document it. Deleting it and calling test::FreeServerPort directly is cleaner, because the semantics are identical and nobody has to wonder whether "loopback" means something narrower.

Here the two TEST bodies keep their structure. Only the port source is renamed. That includes ConfigXml's second argument in the broker-restart test and uaPort in the OPC UA churn test. Since the helper header no longer declares the wrapper, any missed caller fails to compile, so a full build finds the leftovers. I still need to confirm that FreeServerPort resolves from this file's namespace the way the fixture's unqualified test:: call does. No new test is needed. The existing soak and benchmark runs still pin down that servers bind to the ports they are given.